The inventory's status and kind fields are plain strings, and the set of allowed values lives only in comments: document kind, identification status and basis, database entry status, raw property stream status, and each stage status. Any code that sets or compares them can misspell a word, and the compiler will not catch it. The assembly code compares these strings too, for example `kind == "assembly"`. These fields should be closed sets that the compiler checks. The words in the JSON output must stay exactly as they are today, so that consumers see no difference.

Today DocumentIdentification carries kind, status and basis as std::string with defaults "unknown", "unknown" and "unresolved". Comments list the allowed words. DatabaseEntry, RawPropertyStream and StageStatuses follow the same pattern. kind_of_root_clsid returns an optional string_view. Callers in the inventory code assign literals such as "partial" or "malformed". The assembly side compares read.kind against "part" and "assembly", and checks identification.status against "conflicting". None of this is checked, so a typo silently becomes a new state.

I'll define enums for each of these fields in a shared header, inspect/status_words.hpp. The header should probably also hold the mapping from each enumerator to its word, so the JSON writers can keep emitting the same text. The inventory header and the assembly headers both include it. I'm choosing one shared header over enums scattered per file because assembly's LoadedDocument and AssemblyInspection need DocumentKind too. The assembly code already has its own status_word functions for its enums. I'll rename those to an overloaded word() so every enum renders through the same name. kInspectionStatusWords moves to a typed EnumWords table, so the index comes from the enum rather than a bare size_t cast. Each default must map to the same word as before: unknown, unresolved, unavailable, missing, not_attempted and not_decoded. Otherwise untouched entries would serialize differently.

Several other places need updating. The KnownClass table should hold DocumentKind values instead of words. The property-stream readers and settle_properties_stage have to assign enumerators. admitted_kind and decode_ufrx_stream must compare against enumerators. Every JSON writer that emitted these strings now has to call word(). instance_resolution_from_word's parameter gets renamed so it doesn't shadow word. Tests should pin down that the JSON output is byte-identical for each enumerator and for the defaults. They should also check that a conflicting identification still rejects the document, and that each root CLSID maps to its kind.